A whole battle in progress cannot yet be saved and resumed. We can save a level's state, but nothing rebuilds a running battle (world, level, command queue) from its saved state so that it carries on exactly as if it had never stopped. That matters for save games, and it matters for replays and lockstep play, where any drift shows up as desync. The wanted outcome: a battle's state can be written and read back, and the loaded battle steps identically to the uninterrupted one, even if the random generator was used elsewhere in between. Computer opponents can stay out of scope for now.

Today the tests cover level state: events read back are written again byte for byte, and trailing bytes are rejected with a "bytes left" fault. The battle itself has no saved state that can be read back. A battle holds a world, a level, a command queue and commanders. Resuming it needs all of that rebuilt, and the command queue has to be placed at the right next step. The risk is state the save misses: random generator position, particles, timers, per-unit cooldowns. Any of these would make the resumed run diverge quietly.

I want write and read operations for battle state, declared in game/BattleState.h, that mirror the level-state ones. Reading takes the state string, the level document and the screen size, and fills a Battle, reporting failures through a fault string. I am not building a full save-game container that replays commands from the start. Rebuilding from state without running a step is cheaper, and it is the real requirement. The command queue only needs Restore with the next step number and empty pending lists, because the test saves between steps. Computer commanders are not held yet, so the test asserts the commanders list is empty and gives that as the reason.

The random generator is the subtle part. The test reseeds it with seed plus 1000 before loading, the way a fresh process or a game played in between would leave it. So the battle state must carry the generator's state itself. It must not rely on a global. The save points also matter: 500 ms catches the early setup, and 30000 ms catches mid-fight with projectiles and particles. I use three levels and two seeds so no single map hides a missing field.

The test has to pin down three things. First, writing a freshly loaded battle gives back exactly the state that was read. Second, after 300 steps of 100 ms the StateDigest matches the uninterrupted battle's digest. Third, the full state written then equals the uninterrupted battle's later state. The last check catches what the digest does not cover, such as particles and timers. The uninterrupted battle is cleared before loading, so no shared objects can leak between the two runs.